Importing a fleet plan while Read Config or another transfer is still running is a problem. When the read finishes, it fills the form over the plan's base, and the loaded plan is silently lost. Import Plan should not touch the form while a transfer is under way. It should say why, in the form "plan.json: the form is busy; nothing was changed". Once the transfer is over, the import should work as before.

Today ImportPlanFile reads and checks the plan. Then it takes the current form snapshot, fills it with the plan's base and shows it, all at once. Nothing asks whether the shell has a read in progress. A read that ends later overwrites the form with the device's values. Only the shell, on its worker thread, knows whether a transfer is running. So the panel can't decide this alone. It has to ask, and it gets the answer back asynchronously on the window's thread.

I'll move the form-filling part into ShowPlan. ImportPlanFile will call a gate callback and show the plan only when the gate doesn't refuse. If no gate is set, it shows the plan directly, which keeps the current behaviour. The answer arrives later, so a fleet run may have started in the meantime. The callback therefore also checks Running(). On refusal it reports PlanNotImportedText with the busy reason. The lambda captures the plan by move, and ConfigApp has to wire the gate through the worker and bridge. A test should start a read on a silent beacon, import, and expect the busy message with no rows and Loop Time unchanged. After the read fails, importing the same file should show one beacon and Loop Time 240.